The per-reader JSON our tool prints gives every changed or differing field value as a string, even where the configuration file holds a number or a boolean. A gain of 33 comes out as "33", so a script cannot compare the report against the file without guessing types. Values should carry the type the configuration file uses, with text only where the file has text. Each reader's entry should also say which bus it was on and, when known, its "started", "ended" and "durationMs". The plain-text lines should mention the backup path when one was written.

Today a change's old and new values, and the reader and file values in a check's differences, all pass through valueOrNull. That function wraps the optional QString in a JSON string or returns null. The cause is upstream: ConfigFields::Change stores before and after as std::optional<QString>, so by the time the report is built the type is already gone. The configuration file itself still knows, because its JSON writes gain as a number and flags as booleans.

I could make Change carry a QVariant or a typed value, but that would ripple through the comparison code and every place that builds changes. A hand-kept list of numeric and boolean fields would drift from the file format. Instead I'll ask the configuration format itself. I'll build wholeConfiguration(ReaderCommands::ReaderConfig()), serialise it with ::toJson, walk each section object, and record the JSON type of every field under its "section.field" name. That matches the name Change already uses. The second argument to toJson is probably what makes key fields appear too, so secret fields land in the map as well; it's worth a look. I'll build the map once and keep it in a function-local static.

typedValue then maps a field name and optional text to JSON. An absent value stays null. A Bool field becomes true only for the exact text "true". A Double field is parsed with toLongLong and base 0, so hex text parses too. If parsing fails, the original text is kept rather than lost. Any name not in the map defaults to a string. connectivity.address stays the text "0x5F" as long as the file gives it as a string. checkValue will take the Change itself, so it can use both the secret flag and the name. A secret without keys still prints "differs".

Separately, every reader entry, and the base entry built for the other commands, should carry its bus and timing. I'll use one helper that both toJson and baseJson call. It always inserts bus. It adds started, ended and durationMs only when both times are valid, so a report that never ran gets no made-up times. Time stamps are formatted as UTC ISO 8601 with milliseconds through a static ReaderReport::timeText. The top-level document uses the same function, so the formats agree. Callers must fill bus in: the commissioning and dry-run paths take it from the device option. Other paths that build reports probably need the same, and so do started and ended. In lines(), a non-empty backupPath adds a "backup: %1" line after the pending changes.

Existing tests that compared "33" and "40" as strings have to expect numbers. The same goes for baud in commissioning. Tests that turn values into text should use toVariant().toString() so they work for either type.

New tests should check several things. A numeric field round-trips as a JSON number. A string field that looks like hex stays a string. Null old or new values stay null. Secret values stay hidden without keys. Bus appears in each reader entry. Started and ended are UTC with milliseconds, and durationMs equals their difference. Timing is absent when a report has no valid times. The backup line appears in the text output only when a backup path is set.